The frequency-response chart has a fixed top at +5 dB and a floor that never goes below −60 dB. Any point outside that range is pinned to the edge. A stage with a response peak, or one that falls off steeply, therefore shows its curve running flat along the top or bottom axis. It looks like real data, and the Fmin mark and the ngspice overlay get pinned the same way. I want the axis to grow to fit peaks and deeper roll-offs within sensible limits. Where a curve still leaves the range, it should stop at the edge instead of being drawn along it, so the chart never shows values the stage doesn't have.

Today `setResponse` finds only the lowest dB value. It rounds the floor down to a multiple of 10, clamped between −60 and −10, and always takes `kTopDb` (5) as the top. The step is 10 when the floor is below −30 and 5 otherwise. The curve points, the Fmin mark and the ngspice points in `setSimulated` all go through `std::clamp(db, m_floor, kTopDb)`. That clamp is the actual fault. A peak above 5 dB or a tail below the floor becomes a horizontal stretch on the axis line, indistinguishable from a flat response. An L1 resonance in an output stage can easily overshoot 5 dB, and a weak coupling capacitor can pull the low end well below −60.

I'll stop clamping points and handle it in two stages. First the axis adapts. I'll track the highest value as well as the lowest, and set `m_top` to the peak rounded up to 5 dB, clamped between 5 and a new 40 dB ceiling. The step then depends on the whole span: 20 above 80 dB, 10 above 35, otherwise 5. The floor is the lowest value rounded down to that step, clamped between −120 and −step. That keeps the ticks on round values with 0 dB among them, because both the floor and the tick loop work in whole steps. Second, whatever still falls outside goes through a small helper, `withinRange`. It splits the polyline into runs that lie inside [floor, top]. Each run ends with a point interpolated linearly onto the edge it crosses, so the curve visibly stops at the axis.

I could have pushed the clamp limits further out and kept clamping, but a curve that goes past the limits would still lie along the axis. Letting Qt Charts clip the line at the plot area is another option. It would still depend on the axis range, and the legend and hover readouts would report points that aren't visible. Explicit runs keep the data honest.

Splitting has consequences. The computed curve can come back as several runs, and each needs its own `QLineSeries`. Every piece keeps the name "Расчёт" so the readout still names it, but I'll hide the legend markers of every piece after the first so the legend shows one entry. For the ngspice overlay I'll keep only the longest run. Inside the axis the simulation is smooth, and stray fragments near the edges would only add noise. I also have to drop non-finite dB values there first, because without the clamp a −inf or NaN from the simulator would reach the series. The Fmin mark is appended only when `figures.atFmin` falls inside the range; outside it, the scatter series stays empty rather than sitting on the edge.

Some edge cases in the helper. A segment that jumps from below the floor straight past the top has no point inside, so it produces no run. A lone inside point next to outside neighbours still yields a run of two or three points, with an edge point on one or both sides. The interpolation never divides by zero, because an inside point and an outside point always differ in y. A trailing run is kept only if it has more than one point. The readout and the `reading` helper switch to the shared `fixedText` and `significantText`, which wrap the same `doubleText` rounding, so their output stays the same.

Tests should pin down the axis choice for a few spans, for example a flat response, a +12 dB peak and a −100 dB tail, each giving a specific top, step and floor. They should check that a curve crossing the floor ends exactly at the floor at the interpolated frequency, and that a dip and a later recovery produce two runs with one legend entry. A NaN in the simulated data must not break the overlay.